When a GONG lookup times out, the error message gives the timeout in whole seconds, cut down by integer division. A timeout below one second shows as 0, and fractional timeouts are wrong. The message should state the real timeout, including fractions of a second.

Today `arg` takes a `long long`, and the timeout branch of `gong_lookup` passes it `timeoutMs / 1000`. That branch handles `OperationCanceledError` and `TimeoutError`. The division is integer, so 1500 ms shows as 1 second and anything under 1000 ms shows as 0, which is misleading to the user. The fix is to divide by `1000.0` and have `arg` take a `double`. `QString::arg(double)` with its default format then prints 1.5 for 1500 ms and 2 for 2000 ms, with no trailing ".0".

I could instead format the number with a fixed precision at the call site. Widening `arg` keeps the one helper and lets Qt's default formatting do the work. Other callers of `arg` probably pass integer values. Those convert to double without loss within ordinary ranges, so their output should look the same, but each call site still needs a check, as do the translated `kMsgNoAnswer` strings. A test should pin a timeout such as 1500 ms giving "1.5", and 2000 ms giving "2".